When two text files differ only in their line ends (for example CR LF in one and LF in the other), the comparison only says they "are not identical, but contain no relevant differences". That leaves the user guessing why. It should instead say the files differ only in their line ends and name which kind each file uses.

The header for CTextBuf gives a buffer its lines and its line count, but it keeps nothing about how those lines end. IndexLines finds each LF with memchr and skips CR bytes at the edges of each line, so that knowledge is lost once indexing is done. The message code therefore cannot name the line ends. I will record the kind in a lineEnds_ member while IndexLines already walks each LF: a CR just before the LF counts as CR LF, otherwise as LF. Both together give Mixed, and a text with no LF gives None. A second scan would repeat work the indexing loop already does.

I will also add a static NameOf so every output names the kinds the same way ("LF", "CR LF", "LF and CR LF", "no line end"). A stray CR at the end of a text without a following LF is not a line end, so it names nothing new. The comparison must still decide that the lines themselves match byte for byte, and then the messages and reports need updating. Tests should pin CR LF against LF, mixed against CR LF, a trailing stray CR, and ignore-case combined with differing line ends, which must keep the old message.